When a user types "--" on the command line, the command that runs should learn that the separator was there, and where it was relative to its own arguments. Today this depends on where "--" appears: if it comes before the command's words it is silently dropped, and if it comes later it is mixed in with the words used to pick the command. A command that relies on "--" to stop treating dash-prefixed values as options then behaves differently for equivalent invocations. The command should always see "--" at the matching point in its own arguments.

Right now, when the argument loop in KvhwMain meets "--", it sets afterSeparator and pushes "--" into rest only if rest is already non-empty. So "tool -- cmd -x" loses the separator entirely, while "tool cmd -- -x" keeps it inside rest. That is the same list that is walked to resolve the command's words, so the separator probably takes part in word resolution and may end up before or inside the slice handed to CliArgs only by accident. Instead, I keep rest free of "--" and only remember its index in rest, separatorAt. After the command is resolved, consuming `used` words, I build the command's argument vector from the remaining slice and, if afterSeparator is set, insert "--" at max(separatorAt, used) − used. When the separator came before or among the command words, it lands at the very front of the arguments. Otherwise it lands exactly where the user put it among them. Clamping with std::max keeps the unsigned subtraction from wrapping around. The file probably needs `<algorithm>` included for it.

Tests should cover "--" before the command words, "--" right after them, "--" between arguments, and no "--" at all, which should leave the arguments unchanged. They should also check that a dash-prefixed word after "--" still arrives as an argument. Commands that parse CliArgs should be checked to see that they accept a leading "--".